The monitor panel's PID trend can't be printed, and its three trace colours are fixed. Users want a toolbar command, with a shortcut, that prints the PID graph through a print preview. They also want a printer-setup command and a way to pick each trace's colour from a small swatch beside the channel name. Colour changes should be blocked while the drive is being polled. While a print preview is open, Exit and a second print should tell the user to close the preview first rather than leave it dangling. The printed legend should show the colours the user chose.

Today the panel builds the `StripChart` for the PID area and, in a short loop, sets each of its three channels to a constant from `kChannelColours`. Nothing else ever touches those colours. The toolbar has Exit wired straight to `QWidget::close`, plus Help and a Copy that grabs the trend as a pixmap. There is no way to get the graph onto paper, and the colour of each trace is whatever the constants say.

For colours, I want a swatch button in each channel row of the values grid, next to the channel name label, in column 3. Clicking it goes through the platform prompter's colour chooser, not a `QColorDialog` opened directly in the panel. That way tests can script it the same way they script message boxes and file dialogs, so the prompter interface gains a `chooseColour` that returns an optional 0xRRGGBB. I need one place that writes a colour both to the trend and to the swatch's style sheet. Otherwise the swatch and the trace can drift apart, and it is also why the initial colouring moves out of the chart setup and into the row loop.

The order matters there. The swatch row loop runs after `m_trend` is created, so calling `setTrendColour` from inside it is fine. The initial colour is masked to RGB, so the dialog opens on the current colour. A cancelled dialog returns nothing and must leave both trace and swatch untouched.

While polling, the trend must keep its colours. `pollingChanged` already toggles `m_clearGraph`, so the swatches get disabled there alongside it. I also guard inside `chooseTrendColour` on `m_loop.polling()`. Relying on a disabled button alone feels thin, because a timing gap would still reach the handler.

For printing, the command first checks that the printer is available and returns early if not. Then it refuses while a preview is already open and shows the "close preview first" message. It collects the channel names and current colours for the legend, takes a snapshot of the trend at a fixed size and sharpness, builds the report document with the family and the event log's current time, and previews it. It holds a scoped guard on the preview-open flag for the duration. Exit needs the same preview check, so it stops being a bare close and gets its own handler; the existing close path through `stopForClose` should probably stay as it is, though that still needs a look. Printer setup just asks the report printer to choose a printer.

Tests should cover these cases:
- Clicking the second swatch asks for a colour starting from blue and applies the answer to the trace and the swatch centre pixel; a second click starts from the new colour, and cancelling it keeps that colour.
- While polling, the swatches are disabled and a click prompts nothing.
- Printing with a fake report printer yields a page whose legend and trace use the chosen colour, which a magenta pixel count can detect.
- Print and Exit with a preview open give the close-preview message.
- An unavailable printer gives the not-ready message.